The document viewer is a one-way street. Once you follow a link inside a document, nothing brings you back to where you were or to the words you had searched for. There is also no table of contents to move around a long text, and no quick way to jump to a given article. Copying a passage drops where it came from, and bookmarking a document takes a detour.

Readers of long legal texts need all of these. The viewer should offer:

- back and forward (Alt+Left / Alt+Right), which restore the search words marked;
- a "Sumário" beside the page (F9);
- go to an article (Ctrl+G);
- copy with citation (Ctrl+Shift+C);
- add to favourites (Ctrl+D).

These commands belong in the context menu and in a small strip of buttons in the header.

Today `createCommands` builds the viewer's actions (find, print, PDF, then the zoom actions, with separators) and hands them to the page browser as the context menu's foot. `openPage` is the only place that sets `pageName_`, `searchWords_` and `documentUrl_`. `documentUrl_` comes from resolving the content address and stripping query and fragment with `withoutQuery`. `markLoadedPage` relies on that state to decide which words to mark. If the browser simply went back through its own history, those fields would still describe the last opened document, so the wrong words, or none, would be marked.

So going back or forward has to restore the viewer's state before the page loads. I want a travel object over the browser that records a place for each visited URL. The viewer describes a place: the URL, the page name, and the search words, but only when the URL's file is the document's own file. On return, the viewer gets the place back, re-enters it, and recomputes `documentUrl_`.

To keep one rule for "the file of a URL", `withoutQuery` should defer to the history's own `fileOf`. I also want to pull the resolve-and-strip into a `documentFile` helper, shared by `openPage` and the re-entry. Back and forward start disabled and follow the travel object's availability signal.

Connection order matters. Returning to a place scrolls to a saved position, and that has to happen after the loadFinished handler has marked the words, because marking would otherwise fight the scroll. So `createCommands`, which now also creates the reading tools, moves below the existing loadFinished connections.

The reading commands go after the zoom actions behind a separator. The same menu list also feeds a new tool strip holding back, forward and the full menu. The outline is a checkable action, kept in sync through an `outlineShown` signal. Closing it from the panel toggles it too. Going to an article opens the outline first if it is hidden and then focuses its article field.

Copy with citation refuses an empty or blank selection with a prompt. It reads the collection's name and edition through a callback set from outside, so the viewer does not need to know the collection. It uses the page title, falling back to the page name, and today's date.

Adding to favourites refuses the help page and an empty page name. It passes the page title only when the browser is showing the document's own file, since a followed link's title would mislabel the favourite.

Layout in `fitToWindowSize` has to change. The outline sits at the left of the page area with a fixed width, and the page shifts right by that width plus a gap. The tool strip is pinned to the right end of the grey panel, and the find bar shrinks to end where the strip starts, rather than taking the whole panel. `fitToWindowSize` can probably run before the tools exist, so both the panel and the strip need null checks. The shown/hidden test uses `isHidden` rather than `isVisible`, so it works before the window is shown.

Tests should pin down:

- back and forward enablement after one link;
- search words and find bar text restored on going back, and dropped on a foreign file;
- outline toggling shifting the page and checking the action;
- the find bar's width leaving room for the strip;
- the prompts for an empty selection and for the help page;
- `favouriteRequested` carrying an empty title when the browser has moved off the document's file.